The Python service class exposes `get_measure_counts_result` alongside `get_measure_result`. We want the bindings to stop offering this separate shot-count accessor, so `get_measure_result` is the one way to fetch an asynchronous measurement result. A second entry point for the same task result should not stay in the Python API.

In `bind_service_class`, `get_measure_result` wraps `get_measure_result_list` and passes it through `to_list`. Right after it, a second method, `get_measure_counts_result`, wraps `get_measure_counts_result_list`, with a docstring saying it returns [counts, ErrorCode, str]. The comment above it says it needs its own name because an overload under `get_measure_result` would always pick the probability form. I am dropping the separate name entirely. Folding it into `get_measure_result` as an overload is not an option, because the comment already explains that the probability form would win every call. So the comment and the binding go together, and `get_measure_result`, `_get_qst_result` and their neighbours stay exactly as they are.

Anything that still calls the removed method will break. That probably includes Python wrappers, type stubs, docs and examples, and those need a search. Whether `get_measure_counts_result_list` on `QTarnisService` stays in use elsewhere also needs a look. A test should check that the bound class no longer has `get_measure_counts_result` and that `get_measure_result` still binds with its `task_id` argument.